When an INI file in UTF-32 holds code units that are not characters, such as surrogate values or numbers above U+10FFFF, rewriting one key also changes other names or values, because the bad characters come back out differently on write. Loading should read such units as U+FFFD right away. Then writing a single key leaves every other name and value as it was.

Right now `load` decodes the file bytes with a `QStringDecoder` and uses the resulting `QString` as is, apart from removing a leading U+FEFF. For UTF-32 input the decoder appears to pass invalid code points through as lone surrogates instead of replacing them. When the text is written back, those lone surrogates become U+FFFD. So a file read and then rewritten after one key changes no longer matches what was read, and unrelated keys and values drift. The fix is to normalise at load time: if `isValidUtf16()` fails, walk the string once and turn every unpaired surrogate into `QChar::ReplacementCharacter`. A well-formed high/low pair is skipped as a unit. A high surrogate at the end of the string, or one followed by a non-low unit, counts as lone. The validity check keeps the common path free of the replacing scan.

Doing this in `load` rather than in the writer means the in-memory names and values already match what a rewrite stores, which is the point. It probably affects only UTF-32, but it is harmless for other encodings. A test should load UTF-32 bytes containing an encoded surrogate and a value above 0x10FFFF, and check that they read as U+FFFD. It should also check that a valid astral character survives, and that setting one key leaves the other keys byte-identical on rewrite.